The script prompt in the graph view sits in the plot's lower right corner and can cover the position axis' title ("Inches"). At every window size the prompt should stay inside the plot and never overlap that title, so the axis stays readable.

Today PlacePrompt anchors the prompt's bottom-right at the plot's right and bottom edges, each inset by kPromptInset. The placement only checks that the plot is wider than kPromptWidth plus the inset and taller than kPromptHeight plus the inset. Before layout, or when that check fails, the prompt falls back to a fixed spot in the view's corner. Nothing looks at where the X axis title is drawn, and the existing test only asserts containment in the plot, so the overlap goes unnoticed. I'll take the bottom anchor from XAxisAt(0).TitleBox().top minus the inset instead of plot.bottom.

The height check then has to be measured from that new bottom down to plot.top. That way a plot too short to fit the prompt above the title still uses the corner fallback rather than a squeezed placement. Whether the title box can sit inside the plot rect at all, and what the fallback does for very small windows, still needs a look. The test should check, at each size, both that the prompt stays inside PlotRect and that it does not intersect the title box.